Stripping the extension-like tail from item names works one line at a time and cuts each line at its first full stop. A full stop with nothing after it on its line stays. Names can be very long, and the scan checks every character against a set of terminators, so it runs slower than it should. I want the scan to run at memory speed on long names. It must also stay linear on names made of many short lines, however `\n` and `\r` are mixed. The output, including truncation to the destination size, must not change at all.

Today `copy_stripped_name` wraps the name in a `string_view` and repeatedly calls `find_first_of("\n\r")` on the rest to find the line end. It then calls `find('.')` on the line. If a dot exists and is not the line's last character, it keeps only the part before the dot; otherwise it keeps the whole line. After that it appends the terminator, if there is one, and moves past it. The results are correct. But `find_first_of` with a set of characters compares each character one by one, and on long names I would rather rely on `memchr`.

The obvious swap does not work. If I search for '\n' and '\r' separately with `memchr` from the start of every line, then a name that only uses '\r' makes the '\n' search run to the end each time, and many short lines become quadratic. So I keep the last position found for each terminator. I search for one again only once the current line start has moved past it. The line end is the smaller of the two, and the dot search is limited to that line. I need a small helper that returns `end` instead of null, so that "not found" flows through `std::min`. The trailing-dot rule becomes `line_end - dot <= 1`, which keeps the line when there is no dot at all or the dot is its last character. That matches the old `dot + 1 < line.size()` test. The final line has no terminator, so I break out of the loop there. I add `<algorithm>` and `<cstring>`, and I tighten the comment on `read_name`.

Tests should check that the old and new output match for an empty name, no dot, a trailing dot, a middle dot, several dots (the cut is at the first), `\r\n`, terminators that alternate or appear alone, a trailing terminator, and truncation by a small `size`. A long name with thousands of lines that use only '\r' would catch a slide back to quadratic behaviour.